The HTTP transport caps how much reply body it will buffer, but reply headers have no cap at all. A server can send header after header, megabytes of them, before any body, and the transport keeps appending them in memory until the server stops. Headers should be bounded the same way the body is. When a reply's headers go over the limit, the transfer should be aborted and reported as a too-large failure, not accepted or left to grow. The error text should no longer say that only the body can be too large.

Today `OnHeader` trims the line ending from each header line libcurl hands it. A line starting with "HTTP/" clears `headers_`, so that after a "100 Continue" or a redirect only the final reply's headers are kept. Any other non-empty line is appended to the `headers_` string with a CRLF. `ResponseHeader` later scans that string line by line with a case-insensitive prefix match on the name. `OnBody` is the only place that enforces a limit. It compares against `limits_.maxBodyBytes`, sets `bodyTooLarge_`, and returns 0 so libcurl aborts. `Send` then turns that flag into `TransportFailure::kTooLarge` and the message "reply body larger than the limit".

The gap is simply that nothing counts header bytes. A reply made of thousands of padded headers is accepted whole, however large.

I could put a byte check inline in `OnHeader` next to the append. But header storage is already spread across a callback, a lookup routine, the reset in `ClearReply`, and two free helpers, `StartsWithNoCase` and `TrimLineEnd`. I'd rather move all of that into a small header-collection type. It would own the line trimming, the reset on a new status line, the name lookup, and its own cap. Its add operation reports whether the line fit, and `OnHeader` only has to react to a refusal: set the flag and return 0, as `OnBody` already does. The helpers and the `<cctype>` include then leave this file. `ResponseHeader` has to keep working for its callers, so it either moves onto the new type or becomes a thin forwarder. I still need to check where it ends up and update any callers. `ClearReply` switches to the type's `Clear()`.

One flag is enough for both limits, so `bodyTooLarge_` becomes `replyTooLarge_`. The header callback and the body callback both set it, and `Send` maps it to `kTooLarge` with the more general text "reply larger than the limit". That keeps the existing classification path: `curl_easy_perform` reports an aborted write as an ordinary error, and the flag is what tells it apart from a real network failure.

Edge cases. The reset on "HTTP/" must survive the move, so a long chain of redirects or interim replies doesn't add up against one cap. The limit should apply to one reply's headers, and I'll make the reset zero the running size as well. Empty terminator lines and stripped CR/LF should not count as stored content in a way that rejects an ordinary reply. On failure, `ClearReply` runs after the error and failure are captured and before they are written back, so no partial headers stay visible. I also need to check whether any other code refers to `bodyTooLarge_` or reads the headers string directly.

For tests, I'll add a case to the failure suite. It sends a 200 status line, then 20000 "X-Pad-N" headers of 100 padding characters each, well over a megabyte, then a two-byte body. The transfer has to fail instead of returning "ok", and I expect it to be classified as too large, not as garbage or a timeout. The existing cases, especially the body-limit and garbage-reply ones, should keep passing under the renamed flag and the new message.